The library tests and the daemon tests each carry their own copy of the temporary-directory and scoped-environment helpers. The library's copy lives in a `testing` namespace, which gets confused with googletest's `::testing`. The two copies also name the same thing differently: one exposes the directory through `str()` and the other through `path()` or `operator/`. The URI and launcher tests, along with their neighbours, should use the single shared set of test fixtures, so there is one helper with one spelling of its accessors.

Right now this test file includes the library's own test_env.h and pulls ScopedEnv and TempDir from `testing::`. The Launcher tests build PATH from `bin_.str()`, and `bin_.file("tool")` gives the expected executable path. Meanwhile the daemon's test_util.h defines its own TempDir with `path()` and `operator/`, plus its own ScopedEnv. That leaves two near-identical classes with different accessor names. The library version also sits in a namespace that reads like googletest's. The events test already shows the clash: it mixes `testing::event_at` with the using-declarations.

I'll move everything onto one shared fixtures header under the `testing_support` namespace. That name avoids any confusion with `::testing`. I'll keep `path()` as the directory accessor and `file(name)` for entries inside it, so `str()` and `operator/` both go away. Keeping `file()` rather than the operator makes call sites read plainly, and the library tests already use `file()` widely. In this file the change is just the include, the two using-declarations, and switching `str()` to `path()` in the four PATH setups. The other library tests (process, config, event list, i18n) get the same treatment. The daemon's test_util.h drops its local classes and includes the shared header, and the player tests switch from `/` to `file()`.

Behaviour has to stay exactly the same. The PATH built as "::/nonexistent:" plus the directory must still contain empty and missing entries, so find_executable skips them. ScopedEnv must still accept nullopt to unset a variable, because the i18n tests rely on that. The existing tests are the check: they should compile against the shared header and pass unchanged. I still need to confirm that the build files give every test target access to the new include path.